Transcripts are not reproducible today. The decoder keeps adapting its cepstral mean from one utterance to the next within a track and is only put back to its loaded state at the start of each task. So the words an utterance gets depend on what that decoder heard before it. With speech about to be spread over a pool of recognisers, the same audio could come out differently from run to run. Each utterance should be recognised the same way whichever decoder hears it and in whatever order. Accuracy on ordinary read prose should also improve without making decoding slower.

Right now `load()` builds the decoder with `-remove_silence no` and otherwise default search settings. It copies the CMN structure's loaded mean, running sum and frame count into `m_loadedMean`, `m_loadedSum` and `m_loadedFrames`. `reset()` writes those three back. The job calls it once per task, and from then on the live CMN drifts from segment to segment as it adapts to the voice and microphone. That was acceptable while one worker owned one recogniser and fed it a track's segments in order. Once the job hands utterances to a pool of recognisers, which one hears a given segment, and what it heard just before, becomes arbitrary. Results would then differ between runs of the same file.

One option is to call `reset()` before every utterance. That gives determinism, but every utterance would then start from the models' stock mean, which fits no particular recording. The first stretch of each utterance would be normalised badly until the live update catches up. What I want is for each utterance to be heard from its own cepstral mean.

So, before starting the stream in `recognize()`, I run the decoder's own front end, taken from `ps_get_fe`, over the utterance's samples. I call `fe_start_stream` and `fe_start_utt`, then `fe_process_frames` in blocks of `CepstrumBlock` frames, then `fe_end_utt` for the tail. I sum the cepstra, skip frames whose c0 is negative the way the decoder keeps energyless frames out of its mean, and push the average in with `cmn_live_set`. Starting a fresh stream makes the front end's noise tracking begin anew, so nothing carries over from earlier audio. Using the decoder's own front end, not a separate one, keeps the features exactly the ones the search will see. The block buffer and its row pointers are allocated in `load()` from `fe_get_output_size`, so the hot path does not allocate for them. The saved sum and frame count are no longer needed, but `m_loadedMean` stays.

There are a few edge cases. Audio that is too short, or has no frame with energy, leaves `frames` at zero, and the mean falls back to `m_loadedMean`. If `fe_process_frames` fails or produces nothing, the loop stops instead of spinning. I sum only the first `min(veclen, output size)` coefficients, and I only set the mean if the loaded mean's length matches `veclen`. I accumulate in doubles so that long utterances don't lose precision. If there is no CMN structure at all, the function simply returns.

While I'm changing what the decoder hears, I'm also setting the search weights. The language-model weights drop to 5.5 for the tree pass, 6.5 for the flat pass and 8 for best path, because the defaults lean on the language model more than read speech warrants. To pay for the wider search I use two Gaussians per senone, at most 5000 active models and 10 word exits per frame, and a word beam of 1e-25. The reasons go in a comment so nobody "restores" the defaults later. Elsewhere, the header loses `reset()`, gains the private `normaliseTo()` and a `SampleRate` constant that the job asserts against. The job and the manager switch from one recogniser per worker to the pool. `load()` probably still returns early once the decoder exists; that needs a look so the buffers aren't rebuilt for every utterance.

A test should feed the same utterance to one decoder twice, with other audio in between, and to two separate decoders, and expect identical words and times. It should also cover silent or very short input, which must recognise without faulting and fall back to the loaded mean. A small accuracy check on a known sentence would catch a regression in the tuned weights.